There is no end-to-end check that loading a preset through the LOAD button behaves. The dialog scenario only opens the SAVE or LOAD dialog and closes the editor under it. It never picks a file. A preset file whose attributes include "base64:..." ones can make the framework's value tree try to decode huge blocks. That can end the host or take hundreds of megabytes. I want a `load-files` mode in the scenario that picks files through the real dialog and checks three things: each file's "mainAir" arrives, peak memory stays near a plain file's, and a note still plays afterwards.

The scenario's `run` takes one word from `argv[1]`. It accepts only "save" or "load". Either way it clicks the button, waits for the dialog window, then closes the editor and releases the plug-in with the dialog still up. Nothing is ever chosen in the dialog, so the path from a click on LOAD to the preset being read is never exercised. The new test must pass two file paths as well as the mode. So `run` should take the whole argument list as a `juce::StringArray`, with `main` building it from `argv` using `fromUTF8`. Then `run` can dispatch "load-files" when exactly three arguments are present. The usage message also needs to name the new form.

The hard part is answering the dialog. On Linux, JUCE's file chooser runs zenity when it finds one and takes the path zenity prints. I can exploit that without touching the plug-in. I put a tiny `zenity` shell script in a scratch folder and prepend that folder to PATH with `setenv`. The script just `cat`s a "choice" file, so one script serves every file. I rewrite "choice" before each click. Typing into a native dialog with synthetic keys would be far more fragile. Calling the plug-in's load routine directly would skip the exact click-to-dialog-to-load route I want to cover.

For each file I first read the expected "mainAir" straight out of its text by finding ` mainAir="`. The leading space matters. The hostile file also carries `base64:mainAir`, and the space keeps that attribute from matching. The range is 0..1, so the stored value is the normalised value too. Before clicking, I push the parameter to 0.1 or 0.9, whichever is far from the expected value, so a successful load is visible. I then poll in 100 ms steps for up to 8000 ms until the value is within 1e-4. Failing that, the scenario exits with 4 and reports the value it found. The click goes to (709, 668), the LOAD button's centre at the editor's design size. This mode does not resize the editor, so that point should hold.

Memory is measured with `peakMemory::growthDuring` around the click and wait. It yields an optional, so a platform that cannot measure it prints "(not measured)" rather than failing. The plain file's growth is the baseline. If the second file's growth exceeds the baseline by more than 32 MiB, the scenario exits with 5. That margin is loose enough for allocator noise but far below the 300 MB a decoded block would take.

After the editor closes, a note must still sound. I prepare the instance at 48 kHz with 512-sample blocks and send a note-on at the start. I run 24 blocks and take the RMS of channel 0, requiring a finite level above 1e-4, or the scenario exits with 6. This catches a load that leaves the engine silent or producing NaNs. Each success prints a step line: "loaded <name>", "memory as for a plain file", and "a note plays".

The test should write a plain preset with mainAir 0.2. It should also write a hostile one with mainAir 0.7 plus `base64:` attributes of "-1.", "300000000.", "300000000.AAAA", and one named `mainAir`. It runs the scenario with both paths, requires exit code 0, and requires every step line plus "host shut down". It should skip when no virtual display is available. Whether the plug-in's preset reader already ignores such attributes, or needs its own fix, still needs a look. Until it does, this test is expected to fail.